PDF output is now written while the sheets are being made, instead of all at once at the end. The fault table does not cover the case this opens up: the disk filling up part-way through a long run, with an old file already at the target. Every disk-space row starts with the tmpfs already full, so the first write fails. I want a row where there is room at first and a long PDF run over an old file then runs out of space. It should exit with 1, name the file, report no space, and leave the old file untouched.

The fault table runs the program once per row. Each row has a `Setup` that `prepare` builds in the row's temporary folder, then the arguments, the expected exit code, the expected message parts and an `Afterwards` check. For disk space there are `FullTmpfs` and `FullTmpfsWithOldFile`. Both mount a tmpfs with `kSmallTmpfsOptions` ("size=256k") on the target's folder. The second also writes `kOldContents` at the target. Both then call `test_support::fillFileSystem` to create a filler file that takes all the space. So in every such row the first byte of output already hits ENOSPC.

That was enough while the whole file was built in memory and written out in one go. Now the output goes through `OutputFile`: pieces go to a temporary file beside a regular target, and that file is renamed over the target only at `commit()`. A new failure mode follows. The first pieces can land fine, and the file system can fill up later in the run. What has to hold then is the same as in the full-disk case: exit status 1, a message that names the path and says there is no space, the old file kept byte for byte, and no temporary file left in the folder. The full-tmpfs rows cannot reach this path because nothing is ever written.

I want a third tmpfs setup that mounts the same small tmpfs and writes the old file but skips the filler. Setting the tmpfs size per row is another option, but the existing options constant is enough if the run itself produces well over 256k. Adding a size parameter would also spread into every other row. The new setup shares its case with the two existing ones. The old-file write becomes "every setup but `FullTmpfs`", and the new setup returns just before the fill step. The mount failure still turns into a Skip when CAP_SYS_ADMIN is missing, and it applies to this row too. I also realign the enum comments so the longer name fits.

The row asks for category 13, 100 sheets and 30 per sheet, writing `--pdf {dir}/small/sheet.pdf`. This should make the PDF far bigger than the tmpfs, so the run probably gets several pieces out before a write fails. I still need to check that these arguments really produce more than 256k. If they don't, the run succeeds and the row fails for the wrong reason. I also want some room to be used before the failure, not zero, or the row only repeats the full-tmpfs case. The expectations reuse the existing pieces: exit code 1, the path plus `noSpace` in the message, no extra text, and `Afterwards::OldFileKept`. That check is the point of the row. It fails if a half-written PDF replaced the old one, or if a leftover temporary file sits in the folder.

One edge case is worth keeping in mind. A failure mid-run throws from `OutputFile::failWith`, and the `OutputFile` is then dropped without a commit. The unit test on file output covers that a dropped `OutputFile` leaves the folder as it was. This row checks the same thing end to end with a real ENOSPC. The failure may also come from fsync or close rather than write. The message should be the same either way, since it is built from the errno.

No other rows need to change. The trace row keeps using the full tmpfs, because only the PDF is written in pieces here. Whether trace output should get a similar mid-run row depends on whether it is written in pieces too, and that still needs a look.